When the OpenImageIO module (fxhost_oiio.so) sits beside fxhost but cannot load, for example because it needs a library the system lacks, an EXR, TIFF or JPEG render does not stop cleanly. A missing module is already refused before anything renders. A module that fails to load should also stop the run as soon as the failure is known. The error should say why it failed, and the run should exit with the same code as for an unwritable format, leaving no output files. PNG runs must be unaffected.

The run preloads the module with PreloadOther on its own thread while the first frames render, so that the load does not delay them. OtherAvailable only tells whether the file is there. A module that exists but fails to load, say because a dependency is absent, is not caught up front. So frames render, and the first write to a non-PNG format only then finds out. I need a way to learn whether loading failed, with a reason. The interface now offers OtherLoadFailed(wait, error), which returns false while loading is still in progress unless asked to wait.

I am adding one helper, OtherModuleFailed(wait). For PNG it does nothing. Otherwise, on failure, it calls Stop with kExitUsage and the message "cannot write <ext> files: " followed by the reason. I check it in two places. First, right before a frame is written, with wait=true, so nothing reaches disk with a broken module. Second, in the supervisor's wait loop, with wait=false, so the run stops as soon as loading has failed, without waiting for a frame to come up for writing. There I unlock first, because Stop probably takes the same lock. I also skip the check once stop_ is set, so an already-stopped run is not re-stopped or reported twice.

A dry run writes nothing, so it no longer preloads the module. The test should cover two cases for each of .exr, .tif and .jpg. With no module present, the existing message stays. With a module that needs an absent library, a multi-frame, multi-thread render should exit with code 1 and give the exact error text, and the directory should hold only fxhost and the module afterwards.